Polling a device through a serial device server (a TCP bridge in raw mode) fails. Today the link's timing assumes a real serial line: a fixed answer deadline, the codec's first-byte and inter-byte timeouts, and the late-answer wait. Over a network an answer can arrive late or in segments with pauses in between, so good answers are counted as missing or broken. A request can also go out split into pieces. The link should tolerate network delays inside an answer without slowing detection on a plain serial line. It should also make sure a request reaches the network as one whole.

The link now times an exchange by the line. When encodeNext finishes a request it sets deadline to now plus answerTime. When a deadline is missed, lateAnswerUntil is set to missedDeadline plus lateAnswerTime. The FrameCodec uses its own firstByteTimeout and interByteTimeout, and interByteTimeout also serves as the quiet time. A TCP segment boundary can land anywhere inside an answer, so a pause there reads as a ByteGap or NoAnswer even when the bytes are fine. The port also has no way to know where a request ends, so it cannot gather the bytes and send them together.

I'm adding a per-link answerAllowance that is 0 by default, so a serial port keeps exactly the line timing. It goes onto the link deadline and the late-answer window. The link copies it into codec.answerAllowance before every step, and the codec adds it to its first-byte and inter-byte deadlines. It must not go onto the quiet time after an answer. That time is about the line being at rest, and stretching it would only slow a good exchange. I choose not to raise the constants themselves, because that would slow every serial user too. I also don't let a pause mark the end of an answer. The layout and the CRC still decide that, as they do on the line. The session sets the allowance from isNetworkPort when it opens the port.

For framing, I call endOfFrame when the codec goes to AwaitAddress after writing the last request byte. The helpers compile to nothing for ports that lack these methods. reset() must call abandonFrame if a port is attached. Otherwise a request that was half-written and then given up would sit in the port's buffer and go out glued to the next one.

Tests should check that with allowance 0 every deadline matches the old values. With an allowance set, the first-byte wait, each gap and the late-answer window should grow by exactly that amount, while the quiet time stays the same. Exactly one endOfFrame should come per completed request, and a reset in the middle of a request should call abandonFrame. The simulator's TCP cuts, pauses and jitter are probably the right way to exercise segmented answers end to end.